Setting the data version (Button_b16) currently refuses outright when any collection reached by the walk is not whole. One damaged folder blocks the stamp for every other folder and for config.set, even though they are fine. What is wanted is narrower. Only a collection that a stopped step left half built should stay unstamped, and everything else should receive the version. Afterwards, one stop box should list each folder that was left out, with the reason and what to do, so the user can finish or redo that step.

Today SET_VRS walks the version tables twice. The first pass asks collectionProblem() for every header folder and gathers each folder with its problem. If anything turns up, it shows a stop box ending "Версия не выставлена." and returns without stamping anything. Only a clean first pass leads to the second walk, which writes NV into config.set and every base.set, skipping tables that have no record. The result is all or nothing, and the check is broader than what actually matters for delivery.

The only thing that should hold a folder back is the mark of a step that did not finish. So I swap the collection-check include for collection_marks.h and ask unfinishedStep() per header instead. I fold everything into a single walk. The settings table is always stamped. A header is stamped when unfinishedStep() returns nothing, and otherwise its folder is added to a list. I keep the folder naming as it is: "Папка программы" for kOwnFolderCode, otherwise "Папка " plus the code. I keep the stamp lambda unchanged, including the NoRecord tolerance and runtimeError for any other failure. Once the walk ends, a non-empty list produces one msgStop that ends with "Версия этих баз не выставлена." I could keep two walks, but one pass already knows per folder whether to stamp, and a second walk would only re-ask the marks.

The text from unfinishedStep() probably reads as a sentence starting with a capital letter. Here it follows "Папка X: ", so I lower its first letter with a small helper. The helper works in code page 1251: Latin A–Z and 0xC0–0xDF shift by 0x20, Ё at 0xA8 becomes 0xB8, and empty text passes through unchanged. The declaration's comment also needs rewriting, because it now says that nothing is stamped when a collection is not whole.

A test should cover two folders where only one carries an unfinished-step mark. The unmarked folder and config.set should get NV, and the marked one should keep its old NV. There should be exactly one stop box naming the marked folder, with the reason's first letter lowered. The helper needs checks on a Cyrillic capital, on Ё, on a Latin capital, on text that is already lowercase, and on empty text. A run with no marks should stamp everything and show no box.